File errors raised by the extracting and writing code reach the player in their own language only when their English wording happens to match a lookup table of known phrases. Any wording drift leaves an untranslated message. Each such error should name the player message it stands for directly, so that translation no longer hangs on exact English text.

Today WriteBehind::NameOldest reports a failed job through place_.Throw with an English sentence, the relative path and the error. Depending on the job, the sentence is "Cannot read the file", "Cannot create the file" or "Cannot write the file". The translator then finds the player's sentence by looking the English phrase up in FileActions. The same reliance on a phrase lookup runs through Publish, MakeUnderTemporaryName, WholeFile and DestinationTree. So a reworded message silently falls back to English. The cleaner route is to pass the message id alongside the sentence, which lets the C++ library's own errors keep the phrase table while ours name their sentence.

In NameOldest, the create-or-write choice keys on job->file.Get() < 0 for both the sentence and the id, so the two stay paired: FileCannotBeCreated goes with create, and FileCannotBeWritten with write. A read failure takes FileCannotBeRead. The fallback path for file systems that cannot make unnamed files throws nothing, so it needs no change. A test should force each of the three failures and check that the player sees the matching translated sentence with the path in place.